Reading a large UTF-16LE text file now holds two full buffers at once: the raw bytes and a separately built UTF-8 string. Writing one builds the UTF-16 bytes apart and then copies them after the byte order mark. Both should avoid the second buffer and the extra copy.

Today the header offers Utf16LeToUtf8, which takes a string_view and returns a new string. So ReadTextFile keeps the file's bytes alive while it fills file.text. Utf8ToUtf16Le also returns a fresh string, which UnicodeFileBytes then appends to the mark. My plan is to declare two siblings. Utf16LeToUtf8InPlace takes the string and an offset `from` and converts the bytes from there on, inside that same string. The reader can move the bytes into file.text and pass the mark's size, or 0 if there is no mark. AppendUtf16Le appends to `out`, which grows once. I'm keeping the old functions because other callers probably still use them.

The in-place version must produce exactly what Utf16LeToUtf8 gives for the same bytes. Lone surrogates must still take their three-byte form. The implementation must cope with UTF-8 output that can be longer than the input for some units, so it needs a look at where the output is written and when the string is resized. Tests should compare both paths on files with and without the mark, with lone surrogates, with an odd trailing byte, and with a nonzero `from`.